When a second start of the program gives up waiting for the running copy to come forward and exits, the running copy's late reply to it can kill the running copy. A late answer should end nothing, and a copy that answers too slowly should not count as brought forward.

Today SingleInstance::answer waits up to 500 ms for a request byte and then replies "K" with WriteAll. BringForward, on the starting side, sends "F" the same way and then polls for the reply only until its deadline. If that deadline passes, the new start returns false, exits, and closes its socket. The running copy then writes its late "K" to a socket whose peer is gone. A plain write there raises SIGPIPE, and that ends the running copy. I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere. Using send with MSG_NOSIGNAL limits the fix to these two writes. I apply it on both sides, because BringForward's "F" can hit the same problem if the listener drops the connection first.

The test holds a SingleInstance in a TestFolder, checks first(), and calls BringForward with 100 ms while nothing answers, expecting false. It then calls answer(), which by that time writes to a closed peer. The test passes only if the process is still alive afterwards. answer() ignores the result of send, because a failed reply has no one left to report it to.